The phone agent class is hard to use and hard to test. Its line state, call data, sign-in progress, device flags, channel and demo mode are all public mutable fields. Events reach the host as bare integers. The phone simulator takes a magic number from 0 to 6 to say what happened. Any caller can put the agent into an inconsistent state, and a reader can't tell what a given number means.

I want the agent's state readable but not writable from outside. Events, device statuses and simulator inputs should have named kinds, so a wrong value fails to compile instead of being misread. Behaviour and log output should stay as they are today.

Right now one class does everything. The constructor builds `SignInMessageHandler` to forward to `HandleSignInMessage`, and `InitAgent` zeroes `CallSeq`, `DeviceOpened`, `LoginState` (to -1) and `LoginSeq` directly. The line behaviour is one `Dispatch` switch over `LineState`, driven by `kState*` and `kInput*` integer constants. `EnterState` assigns the state and then re-dispatches `kInputEntered`. `FireDevEvent` takes an int event code, and `SimulateEvent` switches on `case 0` through `case 6`. All of this is public, so nothing stops a caller from writing `LineState` or `DemoMode` behind the machine's back.

The root problem is that three concerns live in loose fields of one class: the sign-in handshake, the line state machine and the per-call record. I plan to move sign-in into its own member. It takes two callbacks: one raises an agent event, the other reports that the user is signed in. `InitAgent` then calls its `Reset` instead of clearing the login fields by hand, and I still need to confirm that `Reset` restores the same starting values. The line machine becomes a member, `line_`, with typed states and inputs. It calls back into the agent through an interface the agent implements privately, with steps such as `WaitForDevice`, `FirstCallerId` and `NextRing`. I prefer this over just renaming the integer constants inside the existing switch. Keeping the switch would leave the transition table tangled with side effects, and it couldn't be driven in isolation. Call data goes into a `call_` record, and the remaining flags become private members behind const accessors.

`FireDevEvent` gets a typed kind and hands the handler a single event value. I'm adding an overload for device statuses so that the device code, which raises many statuses during `InitDevice`, reads as `FireDevEvent(TDeviceStatusCode::NoChannel, text)`. I build the log prefix once, before the try, from the numeric event code and `iParam`. That way both catch branches produce the same text as the current concatenations.

In `SimulateEvent`, the number in log messages comes from casting the enum to int. That keeps the old output only if the enum values line up with the old integers, and I need to check that. The refused-digit warning used to hard-code "6"; it now prints the cast value instead. `CallerId` and `Number` must still both dispatch a caller-ID input carrying the cleaned text. `OnHook` still hides the warning and clears demo mode. The default branch stays, because a cast from a bad integer can still reach it.

In the constructor, the sign-in member captures `this` in lambdas and is initialised between `ports_` and `clock_`. Its declaration in the header has to sit in that same order, or the initialisation order will differ from what the constructor list suggests. Moving `LoadAgentSettings` below `SetServiceAddress` is just reordering. Its only change is writing `localInfo_` instead of `LocalInfo`. Beyond this file, the header, the state-machine source and the device init code all need updating. So does every host or handler that reads these fields or expects an int event, such as the login window and `OnDevEvent` subscribers.

Tests should drive simulator signals and check the resulting line state through `LineState()`. Ring then off-hook should reach talking, and a timeout from the caller-ID state should record a missed call and return to idle. A non-DTMF digit should be refused and logged. Events raised from the timeout while waiting for the device should carry the no-channel status. A handler that throws inside `OnDevEvent` should be caught and logged with the same message text as before.